The folder walk of a backup currently syncs each version file to disk on its own before renaming it into place, so backing up many small files costs a disk flush per file. It should get the same guarantee (only complete, dated, on-disk files become visible) at far fewer flushes.

Right now TZIP::WriteVersion writes the enciphered file under AtomicFile's temporary name, and sink.commit(modTime) then dates it, syncs it and renames it in one go. Each call pays for its own flush. I want the walk to collect finished files instead: close and date each one, leave it under its temporary name, then sync a whole group at once through FileSystem::syncFiles and rename them afterwards. I am doing this with an optional VersionBatch pointer and a `placed` callback that both default, not with a second method. That way every existing caller, ReadVersion's users and the single-file paths keep today's behaviour unchanged, and only the walk opts in.

The header needs the version_batch include, and the comment should say that with a batch, the file is handed over under its temporary name and that `placed` reports the outcome later. Edge cases. After a file is handed over, removing its temp file is the batch's job. A failure to close or to set the date must still discard the temp file. A test should check three things: that nothing appears under the target name before the batch places it, that `placed` fires once with the real status, and that the unbatched call still commits at once.